A child process's output read from a pipe loses its tail under Wine. When the writer exits, the peek fails while data is still buffered, so the reader stops early and the captured transcript is missing its last lines. All buffered output should be read before stopping.

The reader loop calls PeekNamedPipe on each pass. If the peek fails, it returns at once. If nothing is available, it either stops (when transcript->finishing is set) or sleeps kPollMs and polls again. Otherwise it reads at most `available` bytes. Under Wine, once the writer has gone away the peek can fail even though output is still buffered. The loop takes that failure as end of stream and drops the rest. I can't trust the peek to mean "pipe closed and empty". I treat a failed peek as a hint to fall back to a plain blocking ReadFile of the whole buffer. Apart from an empty pipe with finishing set, only ReadFile failing, or returning zero bytes, ends the loop. That is the pipe itself saying it is drained.

When the peek succeeds, the polling path stays as it is: an empty pipe still waits or honours finishing. A zero-byte read on the successful-peek path can't really happen, because available is nonzero there, so checking count == 0 costs nothing. A test should run a child that writes its output and exits at once, then check that the transcript holds every line, including the last.